The new console mode needs the same game-list and catalogue file names, the "list not saved" messages and the update-outcome wording as the windowed program. Today these live in GUI-only text headers. They should be shared so both front ends name the same files and report the same way.

ZVSaveUserList writes the user list through g_config->WriteUserList using ZVGuiText::kUserListFile. On failure it shows ZVGuiText::kListNotSaved under kListNotSavedCaption with an error icon. The comment by those texts already says they serve the window and the command line. Keeping them in gui/gui_texts.h ties the console build to GUI headers. The console program has to read the same kUserListFile and kCatalogueFile, and check the same kLockFile, so that the two programs share one folder's lock and files.

I am moving these constants into cli/command_texts.h as ZVCommandText, rather than copying them. A copy could drift, and then one program would write a file the other never reads. This function only switches namespace and include. Its return values and message style stay the same. Elsewhere, setup_app and the first-start code need the same rename. The update outcome table moves to a shared helper, and the GUI picks its icon from outcome.failure. A test should check that a failed write still returns false and that a null g_config also gives false.